When a batch meets an existing MP3 and the standing answer is to keep existing files, the converter keeps it even when that MP3 is incomplete and does not hold the whole source, for example one left from a decode that came up short. Such a file is not finished work. It should be converted again, unless the user answered "No to All" during this same batch.

Today Plan records whether something stands at the MP3 path, then asks StepFor. StepFor returns Write when nothing is there and Ask when there is no standing answer. Otherwise it follows the standing answer: Replace or Keep. It never looks at what the existing file holds, so a "keep" preference preserves truncated MP3s forever. I'll have Plan check, only when the path is occupied, whether the MP3 is incomplete for this entry using IsIncompleteMp3 from conversion/Completeness.h. The result goes into a new Incomplete field on the plan and is passed to StepFor.

In StepFor, an explicit Ask or Replace stays as it is. Only the keep branch turns into Replace for incomplete files. The exception is when keepAll_ is set, meaning the user said "No to All" in this batch: that explicit choice wins over the general "keep what's done" reading. The new parameter defaults to false, so other callers keep their behaviour. The driver calls StepFor again after a question or a "to all" answer comes in, so it has to carry the flag the plan found into those lambdas. A test should pin down that an incomplete MP3 is replaced under a standing keep answer, a complete one is kept, and an incomplete one is kept after No to All in this batch.